The sources no longer sit cleanly under the project's automatic formatting, and the split `--wait` misuse message in `runCreases` is awkward for it to lay out. Tidy the code so formatting is stable, keeping every message users see exactly as it is now.

Today `runCreases` rejects a bad `--wait` by passing `reply.misused` one message built from two adjacent string literals, which join into a single literal, followed by `run.wait` and a closing quote. It works, but the continued literal is a shape a formatter tends to keep reflowing. I plan to hold the leading part, "--wait needs a number of seconds of 0 or more", in a named `std::string` and append ", such as 60 or 0.5, not '", the value and "'" to it. This keeps each line short and the statement stable under reformatting. I keep it a plain `std::string` instead of a `string_view`, because `+` with literals needs a `std::string` on one side.

The edge case to watch is the text itself. It has to match byte for byte, including the comma and space at the join and the quotes around the rejected value, because tests and scripts probably compare it. Other files get reflowed too: some long lines are split, and some split lines are joined. A test should run `creases` with a negative or non-numeric `--wait` and check the full misuse message.